The filing router should record an audit trail for each file it files: its size, SHA-256, the message id, the mailbox, and the rule number. That way we can later check that the file is still the document that arrived and trace where it came from. Today the SHA-256 helper exists only for CLI commands, so the router cannot compute the hash.

Right now msg-extract prints each attachment's size and its hash through mv::cli::Sha256OfFile, which is declared in a CLI-only header. msg-info also uses it. Router::Record writes the date, time, sender, subject and comment, and nothing that identifies the file's content. I want Record to write the hash too. I don't want a second SHA-256 in the router, and I don't want the router depending on a cli header. So I'll move the implementation into the platform layer as platform/Sha256.h, in namespace mv. Then both CLI commands switch to mv::Sha256OfFile through that header. Their output should stay byte-for-byte the same.

Record also needs the rule number. FileInto has to take the whole RoutingRule instead of just its Directory. That covers both call sites, including the recovery path where the file was moved but its row was never written. The table probably needs the new columns (FSize, FSha256, FMessageId, FMailbox, FRule), and that still needs a look. Tests should pin down that msg-extract's hash is unchanged and that a filed row carries the correct hash and rule number.